The hue shift filter re-converts the same colours over and over. Its table of already-converted colours lives only for a single call on a band of rows, so every chunk of rows a worker thread takes, and every new frame, starts from an empty table. Screen content with a few thousand colours pays the conversion cost again each time. The filter should keep converted colours across chunks and across calls on the same thread while the shift stays the same. The output must stay byte-for-byte identical, and a changed shift must never return stale colours.

Today `THueShiftFilter::ConvertRows` builds two fresh vectors on every call, `Keys` and `Values`, each with 1 << 12 slots. It fills them as it walks its rows and throws them away at the end. Rows are split between threads, so each call sees only a slice of the picture. The comment says a screen holds a few thousand colours, each converted once. But that "once" holds only within a slice: the next slice, and the next frame, convert the same colours again through `ShiftHueRun`. The call also pays for zeroing and allocating about 4096 keys and values every time.

The table's contents depend only on the pixel value and the shift, so they could outlive the call. I'll make the table a `thread_local` object in an anonymous namespace. It holds the keys, the values, and the bits of the shift they were made with. A small accessor takes the current shift, copies its bits with `memcpy`, and clears the keys when the bits differ. Then `ConvertRows` just uses that object in place of the local vectors, with `Bits`, `Valid` and `SlotOf` moving onto the struct. The row logic stays the same: the photo fallback, the gathering of misses, the newest-wins store and the left-neighbour copy.

I could have made the table a member of the filter instead. But `ConvertRows` is const and is called from several threads at once, so a shared member would need a lock, or atomics, on the hottest path. A thread-local table needs neither. The cost is one table of roughly 28 KB per worker thread. It is also shared across filter instances on the same thread, which is fine because a converted colour depends on nothing but the pixel and the shift. Two filters with different shifts alternating on one thread would clear each other's table each time. That is no worse than today.

Comparing the shift bit for bit, rather than with float equality, is deliberate. A NaN shift never equals itself and would otherwise be treated as a new shift, clearing the table, on every call. 0.0 and -0.0 get separate tables, which only costs a clear. The table starts with `Shift` bits zero and all keys zero. Every stored key has the `Valid` bit (1 << 24) set above the 24 bits of a packed pixel, so an empty slot can never match a real key. That holds for the very first call at a zero shift, and after every clear. `Values` is given no initialiser for that reason: no value is read unless its key matched. Clearing only the keys with `std::fill` is enough.

The new includes are `<cstring>` for the `memcpy`, and `<algorithm>` and `<iterator>` for `std::fill` over the arrays. `ShiftHueRun` gives the same bytes whatever lanes it picks, so a value stored on one call is valid on the next. The comment in `ConvertRows` should lose the part about the table that now lives on the struct.

Tests should pin down that the output is unchanged. The same picture converted in one call should match the same picture converted in many small row bands, in any order. Converting with one shift, then another, then the first again on the same thread should give exactly the plain per-pixel rule each time, with no colour leaking from the earlier shift. Running the conversion on several threads at once should also give identical results, and each thread should see only its own table.